GetLocalRealIP decides which of the computer's addresses is its "real" one with a rule buried in a loop over getaddrinfo results. Right now the only way to check that rule is on a live machine with whatever addresses it happens to have. The rule is: look at no more than five addresses, skip any starting with "127" or "192", and if none qualifies, report the last one looked at. I want that choice pinned down by plain unit tests that need no network, while keeping exactly the same behaviour for callers.

Today GetLocalRealIP walks the addrinfo list, counting how many entries it has examined, and stops after five. It writes each dotted address into out as it goes and breaks at the first one whose text starts neither with "127" nor with "192". So when nothing qualifies, out holds the last address examined and the function returns 0. Because that rule lives inside resolver code, it can't be tested without a network. I'll move it into a pure function in the text helpers that takes the addresses as strings and returns the address plus a found flag. GetLocalRealIP then only collects every address, frees the list and copies the result. I'm keeping the five-address cap and the prefix checks exactly as they are, not fixing the "192" prefix to something stricter, because callers depend on the current behaviour and this change is only about making it testable.

The edge cases are the ones a test should pin down. A single qualifying address is found. A qualifying address sitting behind loopback and 192 addresses is still picked. When nothing qualifies, the last one looked at comes back unfound. A sixth address that would qualify is ignored, while a fifth one is taken. An empty list gives an empty string and not found. The header comment should state the not-found result as well, since callers read out even when the function returns 0.